Once the overview's devices have pushed apart and come to rest, the physics world keeps stepping on its 20 ms timer anyway. An idle window therefore keeps repainting and using CPU with nothing on screen changing. The world should stop by itself once every body is asleep. Any change, such as a moved item, a new item or a resume, should start it again, and a paused world should stay stopped. We also need a benchmark figure that shows how long a scatter takes to settle this way, and what the window costs once it is at rest.

The benchmark file measures two things today. The first is frame intervals while the world steps on its timer, set against a plain 20 ms redraw baseline. The second is how many physics-only steps a scatter needs to settle. Neither says anything about what happens after settling. That is exactly where the waste is: `MyWorld::Step` runs the awake bodies and copies positions back, but it never stops the timer. So the world ticks forever and, probably through the surface, keeps the window repainting.

The fix in the world is small. In `Step`, when the awake set is empty, stop the timer. `Wake` on a body must then restart it through a world-side hook, and that hook must only start the timer if the world is enabled and `pauseCount` is zero. That way a paused world stays paused whatever wakes. `Attach` should wake the new body, so that adding an item restarts a sleeping world. I could poll for sleep from outside instead, but tying the stop to the step that finds nothing awake, and the restart to `Wake`, keeps the two edges in one place. It also lets the physics test check both: the world stops after the pair rests, a programmatic move restarts it, a new item restarts it, a woken body under pause does not, and `Resume` does.

For the benchmark I want a third figure measured the way a user sees it, on the real message loop rather than in manual steps. I scatter, resume, and then pump `runDispatchLoopUntil(20)` until `IsRunning()` goes false. The wall time to that point is the settle time. A world that never stops must not hang the run. I cap it at 20000 ms, record the cap as the settle time, and count how many runs actually stopped, so a capped run is visible rather than hidden in the quantile. After that I run the rig at rest for 5000 ms and record paints per second and CPU percent over that window.

For CPU I'll read `getrusage(RUSAGE_SELF)` and sum user and system time before and after the rest window. That covers every thread in the process, which is what matters if the timer or rendering lives elsewhere. I report the maximum of the rest figures over three runs, because one run that keeps ticking is the failure I care about. For settle time I report the median and the maximum. The paint rate depends on `rig.Run` starting with a fresh paints record, which I still need to confirm. I also need to check that the rig leaves the world in a state where my `Resume` at the start of a run and `Pause` at the end balance `pauseCount`.

A healthy result is all runs stopped, rest paints near zero and a low CPU share. A regression shows up as a capped settle time or a steady repaint rate.